The chart window draws its bar chart and its 3D pie as one-off static pictures pasted into labels, not with the pie control used elsewhere. So the bars appear all at once, and the 3D pie only loosely follows the control's look and slice placement. In the 3D view, the flat pie drawn underneath is not reliably covered. The bar chart and 3D pie should be drawn by that control, with the bars growing while the window stays responsive. Closing the window while the bars grow should stop the drawing, and the window should then be deleted cleanly.

Right now `PieCh::build` makes `Pie2` a plain `QLabel`. `DrawPies` fills it with a pixmap from `ThreeDPie`, which stacks layers of `drawPie` calls using whole percentages. The bar chart works the same way: `PieChart` sets `Frame1`'s pixmap from `BarChartImage` and sets `m_drawn = true` unconditionally. Both helpers are free functions declared in the header. Apart from one inline copy, the event pumping is inside `Progress`, which calls `processEvents` and checks `m_closed`. `PieChart` also repeats that same check inline after `DrawPies`.

The problem is that these images reimplement what the pie control already does, and do it differently. They also give the user no chance to close the window during the drawing. I want `Pie2` to be a `Pie` placed on `Client`, drawn through `CreatePie(values, 10)`. I also want a second `Pie`, `Pie1`, on `Frame1` at the panel's inner area, drawn through `BarChart(values, cl, shading, true)`. Its result becomes `m_drawn`, so an interrupted drawing no longer counts as drawn. `BarChartImage` and `ThreeDPie` then have no callers, so I delete them and their declarations. The header gets a forward declaration of `charts::Pie`, new member types, and the new members.

For responsiveness, the control exposes a `Yield` hook that it calls as the bars grow. Rather than write a second copy of the pump-and-check logic, I'll pull it out of `Progress` into `StillOpen()`. It processes events and returns `!m_closed`. `Progress` then starts with it, the inline check in `PieChart` uses it, and both pies get `Yield = [this]{ return StillOpen(); }`. A close during a yield then ends the bars, and `closeEvent`'s `deleteLater` runs once the drawing has returned.

The old label had its background filled with the client palette, which hid the flat `Canvas` pie behind the 3D view. The new control has its own size and background, so the flat pie could show around it. I'll add a separate `BlackoutArea` widget with the client palette, placed at 0, 60, 6675, 6735. In `ChartType_Click`, case 2 shows and raises it before showing and raising `Pie2`. Case 1 hides it, and `PieStats` hides it along with `Pie2`. The pie's back colour follows the mode: `StatisticsBack` when `StatsMode == 1`, white otherwise. In statistics mode `Pie1` is hidden, because `Frame1` shows the statistics drawing there. I'll give `Pie1` the UI font at size 8 so its labels match. `DrawPies` still raises `Frame1` and `Line1` afterwards, so the panel stays on top.

One edge case is the number-field path in `PieChart`. It now also draws through `Pie1` and records whether the drawing finished. Another is ordering: `StillOpen` may process a close before `BarChart` starts, in which case we return early and never draw.

The tests should cover the following. Views 1 and 2 toggle `BlackoutArea` together with `Pie2`. `Pie2->PieValues()` and `Pie1->PieValues()` hold the category shares. `Pie2`'s size matches the chart width plus 1 and the height plus the depth. A pixel halfway out in the first slice is blue, which pins the slice placement. For a number field, `Pie1` ends at its full grown width, which proves the bars ran to completion. A separate test wraps `Pie1->Yield` to close the window at the first yield. It checks that exactly one yield happens and that the window is deleted afterwards.